A closing save (close set to TRUE) does not always release the record. When the record has no image or the printer handle is unusable, it returns an error and leaves the record open. Callers then have to free it themselves. A closing save should release the record on every failure.

Right now SaveByHandle puts every precondition into one check: a null record pointer, a null *record, a null image, and UsablePrinter(printer). If any of them fails it returns kMsgInvalidParameters without touching the record. So a caller who passes close as TRUE and a bad handle keeps an open record. The name-based path already closes the record when OpenPrinterW fails, which makes the two paths disagree. I'll split the check in two. If record or *record is null there is nothing to release, so that case stays a plain error. The missing-image and unusable-printer cases are different: they call Close(record) when close is set, and then report the same message as before.

SaveByName has the same gap for an empty printer name. I'll move that test next to the OpenPrinterW failure so it closes too, and it should still report invalid parameters instead of cannot-open. The existing argument tests pass TRUE and expect the record to survive, so they need to switch to FALSE. New tests should show that a closing SaveByHandle with a null handle leaves record null, and that SaveByName with a null name does the same.